The search button beside the systems list on the report screen has the tooltip "Pesquisar". That gives no hint that the search can also be reached from the keyboard. Keyboard-only users should be able to learn the shortcut from the tooltip, which should read "Pesquisar (F9)".

The screen-definition test pins the tooltip of sbtSist to "Pesquisar". This work is making the report screen usable from the keyboard alone. Related tests cover date keys, Ctrl+P for printing, F4 and Alt+Down for the calendar, and Space, Enter and Ctrl+A in the lookup list. The search button probably answers to F9, so its tooltip should say so the way desktop apps usually show accelerators, as "Pesquisar (F9)". That is better than a separate help label. I still need to check where the tooltip text is set, whether that is the screen definition or the widget mapping, and whether F9 is really bound to sbtSist there.

The test should pin the exact string "Pesquisar (F9)". It should also still check that loading the screen produces no messages. The other captions (Label2, rbtTodosSist, rbtListaSist) and the two RCL047 report entries stay as they are.